The signal watcher manages its self-pipe by hand. The read end is a plain int, the write end lives only in a file-scope variable, and both are closed by explicit calls in the destructor. If construction fails partway through, the descriptors leak. The shared write end also stays set, so every later watcher refuses to start. Other classes in the project manage their descriptors the same fragile way. The watcher should own its pipe so that the pipe is released on every path, and a failed construction should leave the process able to create a watcher again.

Today the constructor opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It stores the read end in the member readEnd and the write end in the anonymous-namespace writeEnd, which OnSignal writes the signal number to. That same global doubles as the "already one watcher" guard: the constructor throws if writeEnd >= 0. Only the destructor closes anything, so if creating the QSocketNotifier throws after the pipe exists, both descriptors leak. writeEnd also stays non-negative, and every later construction fails the guard. A writeEnd member's name would also collide with the global, which would make it easy to read the wrong one.

I will make the watcher own both ends through the FileDescriptor holder, as readEnd and writeEnd members, so their destructors close them. I will rename the global to signalWriteEnd, since only the handler and the guard need it now. I will assign it only after the notifier is built and connected, so a failure up to that point leaves it at -1. Keeping the global as the only owner is not an option, because the handler needs a plain int it can read without calling anything. So the global becomes a non-owning copy of the write end. The destructor still restores the previous sigactions first, then resets the notifier, then sets signalWriteEnd to -1 before the members close the pipe. That way a handler cannot run against a closed descriptor. Whether a failure in the sigaction loop leaves signalWriteEnd set still needs a look.

The same cleanup applies to AviFileWriter, TemporaryFile and V4l2Device's EventDescriptor. In AviFileWriter::Close, the error has to come from the holder's Close return value, not errno. TemporaryFile::Release goes away, so its callers need checking. Tests should cover four things: a second watcher throws while the first lives, a new watcher constructs after the first is destroyed, a raised signal reaches the handler with its number, and the count of open descriptors is unchanged after a watcher's lifetime.